Each open video window gets its own decoded-frame cache budget, "frameCacheMB", which defaults to 512 MiB and is set separately for the video engine and the model engine. With several windows open, memory use grows with every window. Decoded frames should instead share one program-wide budget that favours the active window. The size should be configurable with a "memoryBudgetMB" setting, and the default should follow the machine's memory.

Right now frmVideo reads frameCacheMB, with a floor of 64 MiB, and gives both of its engines a fixed byte budget through setCacheBudgetBytes. The frame (frmMDI) plays no part in this, so the total cost is simply the number of windows times two times the setting, however many are open. The fix belongs with the host. frmMDI will own one shared MemoryBudget, built from memoryBudgetMB when that is at least 64 and from MemoryBudget::defaultTotalBytes() otherwise. It hands the budget out through FrameServices::memoryBudget(). The base interface returns nullptr, so test fakes keep the old per-engine path.

In this header that means a forward declaration, the override, and a shared_ptr member. I use shared_ptr because each engine holds on to the budget and leaves it in its destructor, and that can run after the frame has started tearing down. documentActivated has to assign roles to every window, not only the new active one. A test should confirm that switching windows moves the larger share to the newly active window and takes it away from the old one, and that a null budget falls back to frameCacheMB.